Showing an equipment unit on the screen runs a separate database statement for each of its lists: services, parts, readings, pictures, documents and depreciation. Switching between units should read all six in one statement, so the screen gets faster. A failed read should be reported only once.

Today each list page calls EquipmentLists::read(kind, equipmentId, history) when refreshLists walks m_lists and calls page->refresh(id). Each read runs its own statement, so one unit costs six round trips. I don't want to change every page's refresh signature or pass packed rows through them. So I'll add a scoped object, ReadTogether, that lives on the thread for the length of the refresh. While it is in scope, read() for that unit returns rows from one combined statement, each list once. The pages keep calling read() as before. refreshLists creates one right before the loop.

Edge cases: id 0 should run no statement at all. A failed combined read should be reported once and leave all six lists empty, not report six times. A read for another unit, or a second read of the same list, probably has to fall back to a statement of its own. Tests should check that there is one statement per unit shown, none for id 0, and a single report on failure.